The address book's Info page learns what a WHOIS reply carries (address and name, channels, server, idle time, away text, status, operator, end of reply, no such user) from the reply's numeric alone. So the list of WHOIS numerics and their meaning is kept in the address book, apart from the numeric reply table that already describes each reply. Adding or regrouping a reply means editing two places that can drift apart. Each reply's entry in the numeric table should state what it gives the Info page, and the address book should act on that, with no behaviour change for the user.

Today `abook_whois_capture` takes the reply's numeric and its words. It decides from the number what to store: 311 gives the address and name, 319 adds channels, 312 the server, 317 the idle time, 313 marks an operator, 301 is away, 318 ends the reply, 320 adds to the status, and 401 returns 2 so the page shows "No such user on IRC". `address_book_whois_reply(irc_message*)` is documented as handling 301, 307-313, 317-320 and 401, so it probably passes the number straight through. That is a second, private copy of knowledge that belongs to the reply table, which is now being reshaped into sorted rows with per-row handlers.

I want the meaning to sit in the row. Each row gets a field naming its part of the Info record, and the address book takes that part as an argument in place of the numeric. The part values are a small enum in the address book header: none, user, channels, server, idle, away, status, operator, end, no such user. Several numerics share one meaning (307, 310 and 320 all add to the status), so the part says what to do with the words, not which reply it was. The other option is to keep switching on the number inside the address book. That keeps the duplication and lets the table and the book disagree quietly, so I'm not taking it. A thin `whois_to_address_book` helper on the numeric side passes `r.row->abook` along, and does nothing when the row has no part.

Some cases need care. 301 and 401 are not WHOIS replies in the table's sense, since they can arrive outside one, yet they still feed the Info page. So "belongs to a WHOIS" and "gives the Info page something" have to be separate facts on the row. 314, 330, 369 and 671 are WHOIS-related but give the page nothing, so their part is none. Capture still has to reject replies about a nick other than the pending one, and short word lists such as a 311 or 312 with only four words, or a 317 with three. It also has to cope with a null word array, and stop answering once the end or a no-such-user reply clears the pending nick.

The header comments for both functions need rewording. The header already defines 1 for taken, 2 for "no such user" shown in place of the display, and 0 otherwise, and I'll describe that 2 by its meaning rather than as 401. The numeric handlers that call the address book, such as the away handler, pass their row's part.

In this test file the `reply` struct changes its `numeric` member to `part`, and each case passes the matching part constant. Every case keeps the numeric text as `words[1]`. The loop's failure message prints `words[1]` instead of the number. The expectations stay as they are: 1 for each part taken about bob, 0 for an away about amy, 1 for the end and then nothing pending, 0 for the short and null cases, 2 then 0 for a repeated no-such-user. Fields are still capped at 4000 characters across 2000 rounds of channel and status replies, with the status still opening "is identified, is identifi".

On the numeric side, a test should check that the rows are strictly increasing by number, since lookup searches by halves. It should also check that each row is found by its own number and that 0 and 999 are not found. Finally it should check each WHOIS-related row's part and whether the number counts as a WHOIS reply, with 301 and 401 carrying a part but not counting as WHOIS.